When the club server stops answering, for example because it is stopped, hung on its disk, or behind a broken router, but the network still acknowledges what we send, the reader and sync threads block inside a database call indefinitely. The app never reports the problem, retries never happen, and the threads cannot be ended cleanly at shutdown. A silent server should be noticed after a while: the waiting call should return, the user should see a clear German sentence saying the club server does not answer, and the usual reconnect and retry logic should take over.

Today `Connection` opens a QPSQL database through `QSqlDatabase`. It keeps a name, a problem string and whether it is open, and it gives the connection's thread no way out once a query is in flight. The reader worker and the sync worker run `readSquad`, `readTraining`, `isCoach`, a `SELECT 1` ping and `upload` on their own threads. If the server swallows the request and never replies, libpq waits in a blocking read. TCP keepalives and retransmission timeouts do not fire because every byte was acknowledged. So the thread hangs for good, and nothing else can stop it, including the owner that wants to quit.

Timeouts in the connect options or `statement_timeout` do not help. The server's own timer is no use when the server is the thing that is stuck, and libpq has no read timeout that Qt's driver exposes. I want a watcher instead: an `AnswerWatch` shared between the worker thread and some other thread. The worker marks the span in which it waits for an answer with a scoped `Waiting`, and the other thread may call `cutWaitingLongerThan(ms)`. A cut does `shutdown(SHUT_RDWR)` on the socket. The blocked `recv` returns at once, libpq reports the connection lost, the query fails, and the server rolls back the open transaction. I use `shutdown` and not `close`, because the connection itself still owns the descriptor.

The socket number is the delicate part. `PQsocket` gives libpq's own descriptor. When libpq decides the connection is broken it closes that number, and another file may reuse it immediately, so a later shutdown could hit an unrelated file. I therefore duplicate the descriptor with `F_DUPFD_CLOEXEC` right after a successful open and register the copy with `attach`. The copy stays the same socket until `Connection`'s destructor detaches and closes it. I reach the `PGconn` through `db.driver()->handle()`, checking the type name against both "pg_conn*" and "PGconn*". If the handle is missing or of another type, the connection simply goes unwatched. That means the file now includes libpq-fe.h and the socket headers.

A long wait is not always silence. A big training or a slow line can keep data flowing past the limit. So before cutting, I ask each socket through `TCP_INFO` whether `tcpi_last_data_recv` is under `ms`, and I skip the cut if anything arrived. A Unix socket fails that call, so there only the elapsed wait counts. `hasExpired(ms - 1)` makes "`ms` or more" inclusive. `cutForGood` serves shutdown: it sets a flag so that any connection opened afterwards is cut the moment it attaches, which closes the race with a reconnect. All state sits under one mutex, because `Waiting` runs on the worker thread and the cuts come from anywhere.

The workers need the watch passed to every `Connection` they make. They wrap each server call in `Waiting`, and after a failure they call `takeCut()` so the problem becomes `silentProblem()` instead of the driver's raw error. In the coach check, the `Statements` object must not outlive the connection that a failing read tears down, so its use gets scoped. The thread that actually calls `cutWaitingLongerThan` on a timer, and `cutForGood` at shutdown, lives in the owner classes and still needs wiring there.

Tests should pin several behaviours. A query against a listener that accepts and never replies returns after the limit, with `takeCut()` true and the silent sentence reported. Data trickling in steadily is not cut. `cutForGood` before an open leaves the new connection cut. A cut with no `Waiting` alive does nothing. Destroying a `Connection` detaches and closes its copy, so later cuts touch nothing.